The request record passed to bound functions is typed as the base HttpBaseTransport::Request and carries padding fields that hold nothing. Invokers should receive it as the RemotingRequest the dispatcher actually builds, so they can hand it on under either name without casting. The record should also lose its empty members.

Today BindingInvoker::Invoke takes a const HttpBaseTransport::Request*. The dispatcher in CallFunction fills a RemotingRequest when WantsRequestRecord says the invoker wants one, upcasts it to a local base pointer, and passes that on. An invoker whose function asks for the record as RemotingRequest only ever gets the base pointer, so it would have to downcast, even though the object is always the derived one. Because RemotingRequest adds nothing, typing the parameter as const RemotingRequest* loses nothing: it still converts implicitly to the base for functions that want HttpBaseTransport::Request. Marking RemotingRequest final keeps that equivalence from being broken later. The two names still need to stay separate types, because each has its own static type identity, with its own text and hash code, that WantsRequestRecord checks.

The header also drops the reserved members, documents what the remaining fields hold, and notes that a repeated header name keeps its last value. Every override has to follow the new signature: RecordingInvoker, the BoundFunctionTest Call helper, and probably generated invokers too, which still need a look. CallFunction can pass record ? &*record : nullptr directly, and the comment on FillRequestRecord becomes redundant. A test should pin that the invoker receives the filled record, with its context, path and headers, when the function asks for it, and receives null otherwise.